The comment above the saved-state depth check lists a processing instruction inside an element among the things it refuses. It does not say why, and its lines are wrapped unevenly. Maintainers need the reason written down, because otherwise that refusal looks arbitrary and someone may later relax it.

The comment explains that the check follows the reader's own steps through a saved state, counting the elements it opens. Anything it cannot follow step by step is refused rather than guessed at. One of those refusals is a processing instruction inside an element, and the comment gives no reason for it. The reason is that, before text, the reader steps back onto such an instruction for ever. So the refusal is not caution: the reader itself would never move past it. I am adding that as a short parenthetical right after the item, so it stays tied to the one refusal it explains.

While I am editing, I am also rewrapping the paragraph. The "processing instructions before the root" line runs longer than the rest. The meaning otherwise stays the same. This is a comment-only edit, so behaviour is unchanged. Any test should still cover a processing instruction inside an element being refused, but that probably already exists and needs a look.